The purchasing reports (receipt summaries by supplier, material category, material, warehouse, salesperson and material-plus-supplier, plus the payment summaries and payment detail) format every numeric column with the same two-decimal mask. Quantities print exactly like money, and each report file keeps its own copy of the formatting rule. The same duplication exists in the sales, inventory and cash/bank reports. I want quantities, amounts and unit prices each to follow one shared format kind that is used across all reports. A display change should then be made in one place and apply the same way everywhere.

Today this file has its own anonymous-namespace helper `money(caption, field, width, sum = true)`. It builds a `report::Column` that is right-aligned, uses the hard-coded mask "0.00", and totals unless told not to. Every numeric column in the purchasing receipt and payment reports goes through it. That includes the "数量" (shquantity) columns, which pass `sum = false`. A quantity is therefore formatted exactly like an amount. Nothing in the call says whether a column is a count or money, so the difference cannot be seen or controlled.

The root problem is that the mask is only a literal string. It is repeated locally here, in the sales summary and sales receipt files, in the price-analysis builder, in the inventory transfer totals, and in the cash/bank `amountColumn`. Each place has drifted a little. One file keeps `R` and `M` constants. Another inlines `Qt::AlignRight`. The price-analysis columns give no mask at all for prices. If the display of quantities or prices ever needs to change, every copy has to be found by hand.

My plan is to put the meaning in the shared report layer instead. A new `report/figures.h` will expose one mask accessor per kind: amount, quantity and price. Next to `priceAnalysisColumns` in the report namespace I add a single `figureColumn(caption, field, width, mask, sum)` builder. The mask is an explicit argument, so each call site states what it is showing. I could have kept a per-file `money` helper and only swapped the constant, but that leaves the duplication in place and still hides the kind. I could also have written three helpers, `amountColumn`, `quantityColumn` and `priceColumn`. A single builder that takes the mask is simpler, and it works with call sites like cash/bank and inventory, which build `Column` literals directly and only need the mask value. Where the masks are defined, and whether they start out equal to "0.00", is decided in the new header.

In this file every amount column moves to `report::figureColumn(..., report::amountMask())` and keeps its width and the default summing. Every quantity column moves to `report::quantityMask()` and keeps `false` for summing, so footer totals stay as they are. The non-numeric columns, such as codes, names, dates, supplier and the account column in the payment detail, do not change. The local `R`, `M` and `money` go away. The `using report::Column` declaration inside the anonymous namespace stays because other code still uses it.

There is one edge case to watch. In the declaration that `figureColumn` gets, `sum` needs to default to true, because the amount calls here leave it out. In the price analysis, prices did not sum before and quantity and amount did, and that has to stay true. The sales commission detail passes false explicitly for price, quantity and both amount columns, so its behaviour is unchanged. The inventory transfer quantity column never summed and still does not.

A test should check the columns the affected forms build. Amount fields should use the amount mask, be right-aligned and sum. Quantity fields should use the quantity mask and not sum in the purchasing reports. Price fields should use the price mask. Widths and field names should match the current values. A small unit test on `figureColumn` should confirm the default `sum` and the alignment.